The file an object row displays is now kept apart from the file the row itself names. In some places the first is being set without touching the row's own path, for example when an image is shown from a scratch copy of the archive or when a file turns up on disk holding the object. This file still reads the row's own path. So the current image size, the "same path" refusal on import, and the fill-missing-objects pass can disagree with what the screen shows. Every one of them should follow the file actually shown.

In this file, `currentImageSize` and `fillMissingObjects` call `shownFile` on a bare `ListRow`, and `importObject` compares the chosen file directly against the row's `V_PathGif` cell. Elsewhere the displayed file can now come from the document's `objectFacts()`. `showArchivedImages` records a scratch file there. `takeFromArchiveAgain` clears `V_PathGif` and stores the state there. `releaseSavedPins` sets the found file there too. The row-only helper is being renamed to `ownFile`, and `shownFile(doc, row)` asks `objectFacts().shownPath` and trims the result. So the three spots here should take the document and row index.

I use `shownFile(doc, row)` and do not keep reading `V_PathGif` directly. When `showArchivedImages` records a scratch file, that cell is left as it was and can be empty, which would make `fillMissingObjects` overwrite a row that still shows an image. It would also let an import of the displayed file go through when it should be refused as `SamePath`. The two-argument form already trims, so the import comparison changes in one way: `samePath` now gets a trimmed string where before it got the raw cell. That still needs a check. Tests should cover these cases. A row with an empty `V_PathGif` but a facts file should count as not missing. Importing that facts file should give `SamePath`. The size should be read from the facts file.